The running cipher state of a protected image is written from several places. The stream reader stores whatever the far unscramble returns, and the password check changes the key itself. The state should be written only by the cipher code, so that its lifecycle lives and reads in one place.

Right now CipherKey is a global in the cipher file, but its writes are spread out. RefillStream does CipherKey = UnscrambleFar(buffer, got). CheckPassword does CipherKey ^= reverse inline. Whatever sets it from the header lives elsewhere too. The far routine already reads CipherKey as its starting key, then hands the new state back for the caller to store. That split invites a caller that forgets the assignment, or stores the value somewhere else.

I'll make the far routine, renamed UnscrambleLoad, store the state itself and return nothing. I'll add StartCipher for the header and CompleteKey for the password, so every write sits beside the variable. The near Unscramble keeps returning its state without storing it, and the existing test already insists on that. With key zero the early return leaves both the buffer and CipherKey at 0. The callers in the reader and the password code need updating, and I still need to find where the header sets the key. The tests should now check CipherKey after a load: it stays 0 for key zero and equals the expected state otherwise.